Exporting the mobile files for a device is slow and memory-heavy when its event list is long. The device page and the six mobile text and code files are each built as a large Unicode text and then converted to bytes. Every event name gets converted more than once, and a single non-ASCII name sends a whole file through the code page 1250 conversion. I want these exports to produce exactly the same bytes as today, with much less copying and conversion. Large installations have thousands of events per device, and a long export stalls the program.

Today `create_html_run` builds a `QStringList` for the device page. It adds one `option(event)` string per event, and each of those carries the escaped name twice. It then hands the list to `files_.html`, which joins the lines and converts the result to UTF-8. `exportMobileEvents` works in a similar way. It grows six `QString`s (all names, all codes, and the " - E" and " - P" pairs of each), with every name appended twice and every code line formatted as text and appended twice. Each string then goes through `textBlock`. That function scans the whole text for ASCII and runs either `toLatin1` or `toCp1250` over all of it. The cost therefore lies in repeated passes over data that is already known line by line. A single Polish letter in one name also forces the slow conversion for the whole file.

My plan is to write the bytes directly. The first pass over the events does what has to happen once per event: compile it, decide the pair with `isMobileEventPair`, and convert the name only when `isAscii` fails. From that pass I know the exact size of every file, so each `QByteArray` can be allocated once with `Qt::Uninitialized` and filled through raw pointers. A name is written once into the "all" buffer with its CR LF, and that run of bytes is then copied into the direct or program buffer. Each code line is written once into the all-codes buffer by a byte version of `mobileCodeLine` (22 bytes with its CR LF), and those bytes are copied into the matching pair file. The HTML page follows the same pattern. The head stays a list and becomes `utf8Lines`. For each option, the escaped name is written once and its bytes are copied for the label. Only names that are not ASCII go through `htmlUtf8`. The closing lines become one constant.

I considered keeping `QString`s and reserving more carefully. That keeps the whole-text conversions and the duplicated work, so it does not address the cause. Converting each name separately is sound because CR LF is ASCII and no character spans two lines. Per line, the code page conversion and the UTF-8 conversion give the same bytes as converting the joined text, and that includes a surrogate pair that becomes one '?'. The sizes must come from the actual converted lengths, never from `QString::size()`, whenever a name was converted.

There are edge cases to handle. An empty event list gives six empty arrays plus a page with only its head and end. Empty names still contribute their CR LF. An event that fails to compile is still logged and still written with `kUnknownEvent`. `directCount` and `programCount` size the code files. The write pointers must end exactly at each buffer's end, otherwise uninitialized bytes get written out. The `escaped` vector uses a null `QByteArray` to mean "plain ASCII, escape directly". That is also how `asciiHtmlSize` returning -1 is handled.

Some other code has to change as well. `ExportFiles` loses `textBlock` and gains a plain `bytes` writer. `text` switches to a shared `cp1250Lines`, and `utf8Lines` moves out of export_files into the export text helpers so that this file can use it too. I still need to check that nothing else calls `textBlock`.

The tests should pin down that the byte code line equals `mobileCodeLine` followed by CR LF. They should show that `cp1250Lines` and `utf8Lines` match converting the joined text, for ASCII, code page 1250 letters, characters outside the code page, a surrogate pair and empty lines. They should also show that `asciiHtmlSize`, `putAsciiHtml` and `htmlUtf8` agree with `escapeHtmlText` encoded in UTF-8, including -1 for a non-ASCII name. A check that the exported files themselves are byte-identical to what the old path produced would also be worth having.